When a power supply unit holds a module whose type has no section in scale.ini, reading that unit fails. The configuration read stops with a "Division by zero" run-time error, and the monitor's read stops with "Type mismatch". So none of the unit's modules can be viewed, even though only one slot lacks scaling. The read should instead finish normally. The other modules should show as usual. The unscaled slot's set point, current limit and measured values should be left blank, and the error log should name the missing record.

Today GetOutputVoltageSetpoint and GetCurrentLimit divide the raw counts by the slot's scale factor. For a type missing from scale.ini that factor is 0, so they throw RunTimeFailure. That throw ends ReadKivoSetup after "GetDefaultOutputVoltage 3 3" and ends ReadKivoMonitor at the current measurement. The whole read is then treated as failed: ErrorFlag is set, and on the monitor the unit is no longer selected. One unknown slot takes down a unit that is otherwise readable.

I will not make this a failed read with a better message. I want each read to keep asking for the counts exactly as it does for a known type, so the exchanges with the link stay the same. Where there is no factor, the value is left blank ("") instead of divided. VSP and CL for that slot become empty, not zero and not the previous value. The module's other settings (MS) are still read. A "Module in slot N of Unit U: no scaling record for TYPEn in scale.ini" line goes to the error log once per slot per read. Repeated lookups within one read, and the monitor's panel fill afterwards, must not add more lines.

The Overflow failure for a MaxCurrent beyond 16 bits is a different fault and stays a failed read. On the configuration screen, the tests should check these things: the type shows as "N/A", the set point box follows its blank rule of "0", the limit box is empty, the link is released, and there are no message boxes. The monitor has to be checked too: its panels and its logged rows should show blank fields rather than 0.